Today a module page's settings file can only be saved or loaded through the Save/Load Configuration commands, each of which opens a file dialog. Nothing else can get a page's settings bytes or load bytes into a page. When a load is refused, the user sees only a generic error, with no hint of which line was wrong. We want a whole-bus backup that saves and restores every module's settings without dialogs. That needs each page to say whether it has a settings file, return its bytes, check given bytes and report the first bad line, and load them with progress.

Right now PageFrame::SaveConfiguration builds a ConfSchema, sets the module name to caption_, calls BuildConfSchema and writes the result straight to the chosen file. LoadConfiguration reads at most 64 KiB plus one byte. It builds a load schema from the content, refuses anything over the limit or anything parse rejects, and otherwise calls apply. All of this is tied to the file dialog and to the single error box, so a caller that already has the bytes has no way in. parse also returns only a bool, so there is nothing to say where a file went wrong.

I will split the file handling out into overrides of new ModulePage virtuals. HasSettingsFile builds the schema and asks whether it is empty. SettingsFile returns what SaveConfiguration used to write. CheckSettingsFile validates content, and DownloadSettingsFile checks and then applies. The size limit, the module name and BuildLoadSchema move into one private helper, checkedLoadSchema, so checking and loading cannot drift apart. The 64 KiB figure becomes a named constant shared with the read in LoadConfiguration. When the size check refuses, it fills ConfError with line 1 and a short text. Parse failures fill it through the new error argument. SaveConfiguration and LoadConfiguration then just delegate, so their behaviour should not change. LoadConfiguration passes a null error and no step callback.

One thing needs care. The backup will call DownloadSettingsFile while the page may be polling, so I stop polling around apply and restart it only if pollTimer_ was active before. LoadConfiguration still calls startPolling itself afterwards, as it does now. apply takes the beforeStep callback so the caller can report each Update step. In HasSettingsFile I do not set a module name, because the module name line has a key and empty() would then never be true.

Tests should check several things. SettingsFile must equal the bytes SaveConfiguration writes. Content of exactly the limit must pass the size check, while one byte more must be refused with line 1. A wrong key should report its line number. DownloadSettingsFile must leave polling in the state it found it. beforeStep should be called once per step, numbered from 1. A page without a settings file must report false from HasSettingsFile.